Storing punches to the output files waits for each file's fsync one after another, and the database work waits behind them too. Flushing should run in the background, each file on its own, while the caller keeps working, with a way to learn later whether each flush succeeded.

Right now OutputFileWriter offers only Sync(canonicalPath), which calls syncPath with O_WRONLY and blocks until the disk confirms. A caller that appends to several files without syncing then has to flush them one by one before it commits. Each fsync only waits on the disk, so nothing stops them overlapping with each other and with the caller's database statements. The appender is gaining StartSync and FinishSync on top of this. I want an entry point that starts a Sync on a worker and gives back a std::future<bool>, so the caller decides when to wait.

I won't use QThreadPool::globalInstance. Unrelated work could fill it, and a flush that guards a commit shouldn't queue behind that, so I'll keep a function-local static QThreadPool of its own. The worker gets the path by value and a shared_ptr to the promise, because the lambda has to be copyable for the pool. set_value is given Sync's result, so a failure comes back as false rather than an exception. A test should start flushes on more than one file and check that each future gives the same result Sync would give for that file.